Reading query results costs far more than it should. Every row stores its own copy of every column name in a map of its own, every query first throws away all the rows the caller's result already held, and each run rebuilds the column bookkeeping even when the same statement runs again. Rows should share one copy of their column names. A result that is reused should keep its row storage. Running the same columns again should not redo work. Behaviour must stay as it is: with duplicate names the later column wins, the row limit holds, and a failed query still leaves the rows read so far.

Today RowFiller sorts the column indexes by name once per query. It then fills each DalDatabase::Row, which is an ordered map, by calling emplace_hint at the end and keeping an iterator to the last entry, so that a repeated name overwrites the value. The drivers call result.clear() at the start and emplace_back a fresh row for each record. So every row allocates one node per column and one std::string per name, and every query frees all of that and allocates it again. The SQLite and PostgreSQL drivers also build a new RowFiller, and its name vector, on every call.

The cause is that the row owns its keys. The names depend only on the statement's columns, not on the row. So the filler should build one frozen list of the distinct names in sorted order. Every row it starts should hold that list through a shared pointer, because rows outlive the filler that made them. The shared pointer is what keeps a cached filler's replacement from invalidating an earlier result. Each column keeps a pointer to its stored name, so put() can detect a repeated name by pointer identity with the last entry instead of comparing strings. The stable sort keeps duplicates next to each other and in column order, so the later column still wins. That fast path reaches into the row's entry array and size directly, so the row type probably needs to let RowFiller in and to offer startFill and append. I need to look at how those are declared.

Reusing the row storage means I no longer clear the result. A small writer object instead walks the existing rows: it refills row k in place when there is one and appends otherwise. In its destructor it erases whatever lies past the rows written. I do this in a destructor and not in an explicit trim at the end of each driver's loop because a fetch or a conversion can throw half-way. The result must then hold exactly the rows read so far, with stale rows from the previous query gone. If nothing was read, the result ends up empty, which matches the old clear(). Row counting and the nMaxRows check move onto writer.rows(). PostgreSQL already computed its count, but it should return the writer's count too, so that all drivers agree.

For reuse across runs I keep only the last filler per handle, not a map keyed by SQL. The common case is the same statement repeated, and comparing names is cheap next to building a filler. sameColumns takes the column count and a lambda that yields a string_view per column. Each driver can then feed it sqlite3_column_name, where a null has to turn into an empty name just as before, or PQfname, without building a vector first. The MySQL driver still builds a filler per query, and it should now move its name vector into the filler. PostgreSQL's integer flags can live in a member vector that is assigned each run.

Edge cases: a statement with no columns gives rows with no entries. This is why put() checks the size before looking at the last entry. A row that is refilled must have its old entries dropped by startFill. If a query fails after a row has started, that row is counted and stays partly filled, which is what happened before with emplace_back.

Tests should cover several cases. Duplicate column names must keep the later value. Reusing one result for a query with fewer rows must trim it, and one with more rows must grow it. nMaxRows must still cap the count. A failure mid-fetch must leave the rows read so far. Running one statement twice, and then a statement with different columns, must give correct names. Rows from an earlier result must still read their names after the handle's cached filler has been replaced.